The station simulator can only talk over a serial line or a pseudo-terminal, but the receiver can also send its station output over TCP. I want the simulator to accept that TCP output too, one connection at a time, answering lines exactly as it does on a serial line. It should announce each connection and each disconnect. When a connection ends, it should wait for the next one instead of quitting. Without this, TCP station setups cannot be tested at all.

Today StationSession is built around a file descriptor it is handed: the constructor wraps fd in the stream_descriptor line_, Start calls Read, and a read error ends the session. That fits a serial line or pty, which lasts for the whole run. A TCP peer can come and go. So I'll let the session take an optional StationListener, with fd passed as -1. The descriptor is then assigned later, when AcceptNext hands over a connected socket, and a connected_ flag records whether a line exists. On read failure or eof with a listener, the session drops the connection: it closes line_, cancels the answer timer, clears the due answers and queued writes, resets the splitter, reports "closed" or "failed: …", and awaits the next connection. I keep the session and its timers, heartbeat, counters and summary across connections rather than building a session per connection, so Summary still covers the whole run.

The hard part is stale completions. A read or write handler from a dropped connection may still run after a new socket is in line_. A generation_ counter, bumped on both connect and drop and captured by the handlers, lets old ones return early. Write must do nothing while disconnected, and an accept that lands after stopping_ must close the fd. Tests should check that --listen parses, and that it is refused alongside --pty, --link or --device.